Checking a batch of label bundles reports its result through two out-parameters, a list of checks and an error string, plus a bool. Callers have to declare these ahead of time, and nothing ties the error to the partial list. The check should return its per-file verdicts and its success or failure together as one result, like other korvel results.

Right now CheckBundles clears a caller-owned QList<FileCheck>. It writes a failure reason into a QString& and returns error.isEmpty(). That same string also feeds CheckBundle as its stop signal inside the loop. I want CheckBundles to return korvel::Result<QList<FileCheck>> instead. The outcome carries the failure text from a failed BeginTrans, from a stopped CheckBundle, or from a RollbackTrans that fails while the connection is still up. The value keeps the files checked so far, even on failure, so callers can still count what was left out. The loop still needs its own stop string. I'll keep that as a local stopReason and set the outcome from it at the end, rather than try to fold the loop condition into the Outcome.

The check command should bind to [ended, checks]. It shows ended.message() as the warning and uses ended.ok() in its exit condition. The header comment needs rewording. In the tests, the first case should assert Succeeded on the outcome and that one check comes back per file. The lost-connection test should check that the call still succeeds and returns the two checks made before the connection dropped.